Pressing Tab in the send data box types a TAB character into the text instead of moving focus to the next control. Tab should move focus, as it does in any dialog, in both hex and text modes, and leave the text unchanged. A literal TAB byte can still be sent by typing "\t".

Today typedCharacter maps Qt::Key_Tab to 9, so the key reaches the data box as a TAB byte. Qt::Key_Backtab is not handled by the Tab branch, so it falls through to the rest of the function. On top of that, Edit_Data is a plain-text edit, and by default it takes Tab as text input rather than passing it on for focus navigation. I need two changes. Edit_Data gets setTabChangesFocus(true) in setupTransmit. typedCharacter returns 0 for both Tab and Backtab, which probably means "not a typed character" to the callers. Then the hex-mode filter should neither insert anything nor show its "invalid key" message. That last point is my inference, and I still need to check how the callers treat 0.

The test runs in both modes. It puts "12" in the box, gives it focus and sends Tab. It then checks that the text is still "12", that no dialog appeared, and that Edit_Data no longer has focus. Users who want a TAB byte still type "\t", as the new comment says.